Each screen opens its own file dialog with its own options, and they don't match. Most force Qt's own non-native dialog, but the goods-picture loader does not. The app should choose and save files one way everywhere, so dialog look and behaviour stay consistent and can be changed in one place.

In TFrmSys_System, btnLogoImgClick and btnCoverImgClick each call QFileDialog::getOpenFileName directly. They pass kPictureFilter and QFileDialog::DontUseNativeDialog, then hand any non-empty result to loadLogoFile or loadCoverFile. The same boilerplate, with nullptr for the selected filter and the non-native flag, appears in the waiter-room, HR employee, calling-card, settings binder, report export and shift-order export code. The goods-picture loader omits the flag, so it drifts. The cause is that no shared entry point exists, and each caller restates the options.

I'm adding a small core/ui/FileDialogs header with chooseOpenFile and chooseSaveFile, and routing every caller through it. This is better than just copying the flag into the goods loader, because the next new screen would drift again. In this file I swap both calls and drop the QFileDialog include. The empty-path check stays, so cancelling still loads nothing. Tests should pin that a cancel leaves the logo and cover untouched, and that a picked path reaches the loaders. I still need to confirm that chooseOpenFile carries over the non-native choice the old calls made.